Calling a function currently costs too much per argument. The binder checks every descriptor's kind (quoted, return:, refinement and so on), even for the common leading run of ordinary evaluated arguments. Calls should bind those plain arguments faster, with no change to errors or semantics.

In eval_call the binder walks the descriptors with a general loop. For each one it tests binder::is_argument and binder::is_return, then branches on the argument kind before it evaluates and checks the value. Most specs begin with a run of normal arguments, and for those the tests always pass the same way, yet they run on every call. My plan is to count that run once, when the spec is turned into descriptors. build_descriptors tracks plain_so_far, and that flag drops at the first non-normal kind, at a return: set-word, or at a refinement. The count goes into the count cell's data1, which is currently always zero, and descriptor::plain_arguments reads it back. Computing it at definition time is better than detecting it per call, because the per-call kind tests are the very cost I want to remove.

At call time a tight loop runs over those first descriptors before the general one. For each it reports binder::missing at the tail, returns fail on an abnormal flow from eval_operand, and calls binder::check on stack::last_value() with the same index i. After that, d and i carry on into the existing walk. Tests should pin down several cases. A missing plain argument must give the same error, including the same index. A type mismatch in the first argument and in a later one must both still be reported. Specs that mix plain arguments followed by quoted ones, return:, or refinements must still bind correctly. A spec that starts with a quoted argument must have a count of zero.